When the Image Effects dialog closes through OK, Cancel or the close box, the keyboard focus does not return to the main-window control the user was on when it opened. Keyboard users lose their place. The focus should go back to that control when the dialog unloads.

Today frmFX is modeless and owned by the main window. unload() hides it and calls deleteLater(), and nothing records where the focus was before the dialog appeared. I plan to reuse the focus-return helper that the progress window now holds in an optional. frmFX takes it in showEvent, only when it is not already held, so a later re-show does not overwrite the first control. unload() restores it after hide(), so the focus does not land inside a window that is going away.

The destructor must handle the other path. The dialog can be destroyed without unloading, for example along with the main window, and then the saved control may already be gone. In that case the destructor calls forget() instead of restoring. The header needs the member, the destructor and the showEvent override. A test should put the focus on a tab control, open the dialog, close it by each route, and check that the focus is back on that control.